The thread pool's constructor and destructor are written twice, once in the POSIX source and once in the Windows one, and the two copies are nearly identical. Apart from how a thread is started or joined and what backs a condition variable, they already differ in small ways, such as the order in which locks and conditions are torn down. Any fix to pool setup or shutdown has to be made twice and can drift. I want one shared description of how the pool starts and stops, with each platform supplying only what is truly platform-specific. Pool behaviour should not change.

Right now the POSIX file's ThreadPool constructor initialises workLock and completionLock and builds two pthread condition variables through a local createCondition. It works out threadCount with threadPoolWorkerCount, allocates the WorkerRecord array, and for each worker fills a ThreadStartRecord that points back at the pool through a local runWorker trampoline. It then calls pthread_create, setting the stack size only when stackSize is non-zero. The destructor sets shutdown under workLock, wakes everyone, joins each thread, frees the start records and the array, destroys the locks, and then the conditions. The Windows file does the same with _beginthreadex, SemaphoreCondition and WaitForSingleObject/CloseHandle. The only logic that really differs is starting a thread, joining it, and creating and destroying a condition.

The cause is simply that the pool lifecycle was written per platform, even though the shared file already holds the worker loop, with a comment saying the platform files only supply thread creation and conditions. I will make that comment true. The constructor, the destructor and runWorker go into the shared file, and the platform files export four small primitives: start a thread from a ThreadStartRecord and a stack size, returning a uintptr_t handle; join and release that handle; and create and destroy a pool condition. I considered the other shape the code suggests, a per-platform helper that builds the whole WorkerRecord array. But that keeps the allocation and the start-record wiring duplicated, and those are exactly the parts that should not vary. A thread handle as uintptr_t already matches WorkerRecord::systemThread on both sides, so no new type is needed.

The existing teardown orders disagree. POSIX destroys the locks before the conditions, Windows the other way round. Once every worker has been joined, nothing waits on either, so the order should not matter. I will use the Windows order (conditions, then locks) in the shared destructor. On POSIX, the join function wraps pthread_join; on Windows it both waits and closes the handle, so "join" means wait for the thread and let go of it. The Windows start keeps CREATE_SUSPENDED followed by ResumeThread, with a note that the handle exists before the thread runs. A stackSize of 0 still means the system default: POSIX skips pthread_attr_setstacksize, and Windows passes 0 to _beginthreadex.

The condition helpers keep their cache-line alignment through alignedReallocImpl and kCacheLine. The POSIX version returns void* now rather than pthread_cond_t*, since the shared code only stores opaque pointers anyway. The platform-local cond() casts stay where they are because wait and notify still live in the platform files. The per-platform createCondition, destroyCondition and runWorker in the anonymous namespaces go away.

Beyond the two platform files, the header has to declare the four new functions next to waitOnPoolCondition and notifyPoolCondition. Its comment should describe what each platform supplies, including the aligned block per condition and that every failure ends the process. The shared file needs the allocation header for allocateZeroedArray, createObject, destroyObject and freeBytes, and runWorker goes into its own anonymous namespace there. The lock initialisation and the start-record fields are set exactly as before.

Tests should pin down the behaviour that must not change. A pool built with an explicit count reports that count from numThreads, and one built with 0 falls back to the online processor count, clamped by maxThreads and never below 1. parallelFor visits every index once across workers. A pool with a non-zero stack size starts and runs. Repeatedly creating and destroying pools, including one destroyed without ever running work, joins cleanly. All of this is worth running on both platforms, since each now reaches the shared lifecycle through its own primitives.